The SDL window backend has a few lines that break the project's formatting rules. The display-driver check runs past the column limit, and HasFocus, HasGl and Present are written as one-line bodies where the style wants braces on their own lines. The source should be brought back in line with the formatter so style checks pass and later edits produce clean diffs. Behaviour must not change.

The constructor's guard compares the current video driver against "offscreen", "dummy" and "evdev" and also checks that SDL_VIDEODRIVER is unset, all in one long condition, and it exceeds the line width. I will break it after the parenthesised driver comparison so the && stays at the end of the first line and the SDL_getenv negation moves to an indented continuation. The three small overrides are one-liners, and the style in use probably does not allow short functions on a single line. Each gets its body expanded onto its own line. I am not reordering or rewriting anything, because the aim is only to match what the formatter would emit.

All of this is whitespace and line breaks. The logic, return values and the "no display found" error stay exactly as they are, so there is no new behaviour to test. The check that matters is that the file builds and the format check reports no remaining differences. Other files may need the same pass, which still needs a look.